Tests that simulate a full disk or refused allocations install a global fault hook and must remember to take it off by hand. They do this with explicit reset calls and with fixture destructors as a fallback. If a test fails or throws between installing and clearing the hook, the fault can stay active past the point meant, and it is easy to forget the cleanup. Fault injection should end on its own when the code that set it up leaves its scope.

Right now RunConversionTest installs a write limiter with file_faults::SetWriteLimiter. The limiter makes every write store at most 10 bytes. The test runs RunConversion under RunGuarded and then clears the limiter by hand. The fixture destructor clears it again in case an early return skips that. Other fixtures follow the same pattern: BuildBmpFileTest, BuildIcoFileTest and FileTest each reset alloc_faults or file_faults in their destructors. This ties cleanup to the fixture's lifetime and to the test author remembering, not to the stretch of code that needs the fault. I want the move to fault_injection to do the same job with RAII. A ScopedFileFaults built from LimitWrites, and a ScopedAllocationRefuser, undo themselves when they go out of scope. That lets me drop the destructor in every one of these fixtures.

Scope placement matters. The message assertions after the conversion run with the fault already lifted, so I put the guard in its own inner block around only the guarded call. The same holds in the dialog test: the BoxAnswerer is created outside the fault scope, and only the Click runs while writes are short. Where a fixture installs a refuser from a helper, as WatchAllocations does, an optional member that is emplaced and then reset gives the same early lifting. The test still has to pin down that exactly one box reports "Disk full while accessing " plus the strip path, with MB_ICONERROR | MB_OK.